The two parameterized suites, EntryPointsTest and ModuleObjectsTest, name each instantiated case with a lambda whose argument is called `info`. That name probably collides with or shadows something else, or breaks a naming rule. Rename it so the file builds cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls over kForms pass a name generator lambda that takes `const auto& info` and returns std::string(moduletest::FormName(info.param)). The logic is right. The problem is probably only the identifier `info`: it may shadow another name that the gtest macros or this translation unit bring into scope, which can raise a shadowing warning that is treated as an error. It may also clash with a local naming convention. I cannot confirm which until I check the build flags and the macro expansion. I will rename the parameter to `test` in both lambdas and leave the body alone.

I prefer a rename over disabling the warning or pulling the lambda into a shared helper. A rename is local, leaves the generated test names exactly as they are, and keeps the two instantiations matching each other. No other code references these parameters. There is nothing new to test here. The existing Forms/… instantiations should still build and report the same per-form names.